Every spline interpolation point currently re-reads its whole window of grid rows and recomputes the row splines, even though a track usually stays in one window for many points. That work should be reusable across points, and reuse must give exactly the results a fresh read would give.

Today SplineWindow calls ReadGridNodes and SplineSetup for every row of the window on every point, and GridFile offers callers no way to tell whether the bytes it served before are still the bytes it would serve now. To keep row splines between calls, the caller needs a cheap validity token from the file. So I give GridFile a generation counter, starting at 1 so that 0 can mean "holds nothing". It is bumped in ForgetBlocks, which runs on an open or close, and in Load, which runs on every block read. While the counter is unchanged, CachedBytes returns the same bytes without reading. A coarse counter is enough here. Tracking which slots a window touched would save more work but would be fragile, and the rows of one window occupy distinct slots anyway.

Failed reads are the edge case. Load clears the slot so that the next lookup retries, and a window built from that state must not be kept. So I also count failed reads; the caller compares the count before and after filling and records generation 0 on a mismatch. Tests should check that a repeated point in one window does no further reads, that closing or reopening invalidates the cached rows, and that a failed read is retried on the next lookup.